When the cover editor's main window first opens, it can be narrower than its font toolbar. The buttons and combos that don't fit end up behind the toolbar's overflow arrow, so the user can't see the font size combo or the last buttons until they widen the window. At its first size, the window should show the whole toolbar.

Right now CtqMainFrame::Create builds the toolbar, fills in the font combos and docks it at the top. It never checks whether the frame's width can hold it. Whatever initial width the frame has is kept. When that is less than the toolbar's sizeHint width, Qt's QToolBar moves the trailing widgets into its extension menu. The simplest fix fits where the toolbar is added: once addToolBar runs, compare width() with m_pToolBar->sizeHint().width(), and widen the frame to that value if it is smaller. The height stays as it is. I would rather grow the frame than shrink or wrap the toolbar, because the buttons are the point. It only grows, so a frame that is already wide enough, or a size restored later, is not shrunk. A restored geometry applied after Create could probably still undo this, and that is worth a look.

The test should start the app with an empty request and wait until the frame is exposed. It should then check that the bar's width is at least its sizeHint width, and that the extension button (qt_toolbar_ext_button) is either absent or hidden. Last, it should check that the SizeCombo and the widget for the bar's last action are both visible.